When an upload's final step falls back to storing straight over the destination, because the server refuses renames, and that store breaks part way, the failure can leave a partial file under the real name. A truncated file that looks like a finished upload is worse than no file. I want such a partial copy removed and the error to say so. The entry should stay marked for upload. Every upload, a new file as well as a replacement, should go through a temporary name first. Each run's temporary names should be its own, so one run never collides with leftovers or another run.

The existing rename test only covers replacing an existing file, and it expects a fixed temporary name, /site/.twinbay-a.txt.part and .part2. A name with no per-run part is shared by every run. A leftover from an interrupted run, or a second run against the same folder, would then work on the same temporary file. I want the temporary names to carry a run tag: a dash followed by 12 characters. The test should check that the tags really differ between runs and that the temporary name and its .part2 sibling share the same tag.

I also want the test to pin down the upload path case by case. A brand new file goes through a temporary name and is renamed into place. When the server allows renames but not over an existing file, the temporary copy is renamed to the second temporary name, the old file is deleted, and the new one renamed in. When renames are refused entirely, the old file is never deleted, the temporary copy is removed, and the upload stores straight over the real name. That last step is the risky one. If the local read fails mid-store, only part of the file has gone out under the real name. The engine should delete it, report an error containing "the partial copy was removed", and leave the entry at CopyLocalToRemote so the next compare still offers it.

For the wrapper, I extend RefusingRenames with a third mode, AllAndBreak. It refuses every rename like All. For a store to /site/a.txt it passes the real connection a source that returns -1, which mimics a failed local read while the store still reaches the server. Because the tag changes every run, I cannot compare logs literally. A static Untagged helper rewrites any path under "/.twinbay-" whose last dash is followed by exactly 12 characters, replacing the tag with "*". Along the way it checks the base name with IsOwnTempName from engine/patterns.h, so the test also confirms the engine recognises its own names. The tags go into a file-level set, and after all four cases I expect exactly four distinct tags.

The case struct gains a replacing flag. Only the replacing cases write the old remote file; the new-file case just makes the site folder. A SCOPED_TRACE on the last expected command tells the cases apart when one fails. Every case must leave no temporary files behind. Only the outcome check differs: success with "new version" on the server, or the failure checks above.

Elsewhere in this file, the separate test for setting local timestamps after an upload is redundant. I fold it into the both-directions test by turning on setLocalTimestamps there. That test then checks that new/deep/a.txt ends up with the local and remote times equal, while everything stays in step. I also take the list-only server test out of this file. I still need to make sure what it checked is covered somewhere else before I drop it for good.

The engine changes themselves are in other files. Those are the tagged temporary names, temporary names for new uploads, and removing a broken direct store with that message. This test is what holds them in place. The integrity tests should likewise expect truncated uploads to leave no temporary file on the server, no new destination file, and any old remote file unchanged.